The monthly summary prints the month's average daily cost per person, but it says nothing about the food rate (stawka żywieniowa) that was in force that month. So nobody can see from the printout whether the kitchen stayed within the rate. Under the average, the summary should state the rate that applied over the month's closed menu days. If the rate changed during the month, it should say "kilka stawek" with the day-weighted average. It should also show the difference between the rate and the average cost. If no rate applies, it should say "brak stawki" and print no difference.

Today `MonthlySummaryReport` holds the month, its closed menus, the balance, the meal settings and the page texts. `load` reads all of these and returns a report, or sets `error` when a read fails. `totals()` computes the cost and `dailyRate`. `drawPage` prints `dailyRate` right-aligned at `t + 600` and then switches back to the regular 10-point font. The food rates live in `K_Stawki`, with a start day and an amount per row, and the report never reads them. That is why the printout has no comparison with the rate.

I want the report to carry the rate list itself rather than query the database while drawing, because drawing should stay a pure function of the loaded data. `load` will call `FoodRates::list(database)`. If that fails, it reports `readFailure` the same way the other reads do. The constructor gets a new rates parameter. In the header it defaults to an empty list, so existing callers and tests that build the report directly keep compiling and simply get "brak stawki".

To resolve the rate over the month, I collect each menu's date with `Dates::fromText` and hand the days to `FoodRates::rateOver`. It gives back a `MonthRate` with the average and the number of distinct amounts. The line text follows from `amounts`. Zero gives "brak stawki". One gives just the formatted amount. More than one gives "kilka stawek, średnio" and the average. In every case with a rate, the line ends with ", różnica:", and the figure goes in the money column to its right. `rateDifference()` returns nothing when there is no rate. Otherwise it returns the rate less `dailyRate`. I subtract in groszy through `Numbers::groszy` and convert back with `fromGroszy`, so a float residue can't print as a stray grosz. Both values go through a small helper in the anonymous namespace, so the line and the figure cannot disagree.

The edge cases come from `rateOver`, and the tests should pin them. A rate repeated with the same amount should count once, so it prints as a single rate rather than "kilka stawek". A rate that starts mid-month should weight only the days it covers. When only the last closed day has any rate, the line should show that rate alone, and the difference can be negative, printed with a minus sign. The closed menu days are what count, not the calendar days of the month.

One unrelated piece moves. `monthTitle` is local to this file, but the new rate settlement report needs the same month heading. So the function moves into `ReportValues` next to `figureText`, taking its `SharedRoutines` include with it, and this file picks it up with a using-declaration. The presenter, the command-line export and the new report are wired up alongside, but they don't change how this summary behaves.

In drawing, the line goes right-aligned just left of the money column, one row below the average at `t + 850`. The difference is fitted into the same column width as `dailyRate`, in the regular font rather than bold. The test should cover several cases over four closed days with an average of 12,00: no rate, one rate, a change on the third day (giving 12,75), the same amount repeated, and a rate only on the last day. Each case should compare `rateLine()` exactly and check that the difference appears on the canvas only when a rate exists. The existing monthly summary fixture also gets a mid-month rate change, so the full page still renders with the new line.